Every benchmark program that measures work against a plan open repeats the same setup and teardown by hand. Each one builds an in-memory settings store with the simulator's EXE Path, installs the Qt user interface, resets app state, creates and shows the main window, registers it with the message box module, and unwinds all of it at the end. Each also carries its own copy of the "ratio to open" report line. The copies drift easily and bloat each benchmark. I want one shared way for benchmarks to bring up the main window and report against the open time.

In this benchmark, main fills a MemorySettingsStore with the Flight Simulator 8.0 EXE Path pointing at the generated install. It then installs a QtUserInterface, calls ResetAppState, builds a frmMain on the stack, hands it to modMsgBox::SetMainWindow, shows it, and times OpenFlightplan best of 2. At the end it clears the main window, user interface and settings store by hand. A file-local ReportVsOpen prints the name, time, open time and ratio. The move, timetable, open and other benchmarks repeat these same steps almost line for line.

I am pulling this into a shared BenchWindow helper. Its constructor does the setup, and its destructor undoes it in reverse: first it clears the message box main window, then destroys the window, then unsets the UI and the settings. RAII also runs the teardown on early returns, which the hand-written version does not. The settings and UI become members and the window is held by pointer, so the window is built only after the globals point at the right store. The helper's Open method wraps the timed open, and this benchmark calls it with 2 runs. Benchmarks that drive the window themselves get it through Window(). ReportVsOpen moves to the shared source and now takes a std::string. Its output format stays the same, so existing calls with string literals still work.

This file no longer needs its own ReportVsOpen or its direct frmMain. Whether some of its includes are still needed may deserve a look. Other benchmarks change the same way. To check this, I rebuild all benchmarks, make sure the output lines match the old format, and confirm the window is destroyed while the settings store still exists.